The fax end-to-end test for the comscript example does not follow the project's formatting rules. Several lines run past the column limit: the shell command built in `RunCommand`, the `ovfax config --gateway` and `ovfaxapi` setup assertions, the comscript invocation, the `rtfHex` expectation and the usage-message check. Its quoted includes are also out of order. I'd like the file to match what the formatter produces, with no change in what the test does, so that formatting checks stay quiet and later edits to this test show only real changes.

Right now the test's layout doesn't match the rest of the tree. `RunCommand` builds its redirection string on one long line. In `TheExampleScriptSendsAFax`, both setup `ASSERT_EQ` calls put the whole command expression, the `.status` access and the expected `0` on one line, and the `ovfaxapi` call also has a trailing comment. The `Result sent` line for the comscript run is just as long, and so is the `rtfHex` comparison that wraps `faxmsg::ConvertTextToRtf` in `readback::Hex`. In the second test, the `EXPECT_NE` on the usage text carries its `<< sent.err` on the same line. The quoted includes list "faxmsg/rtf_codec.h" before "fax_readers.h", which isn't sorted order.

The cause is simply that the file was never run through the project's formatter. That's probably true of several neighbouring files as well. The script tests, the script state header, the benchmark and the test object all have similar overlong lines, hand-aligned comments or one-line `case` bodies. So the sensible fix is to run the formatter over these sources together rather than hand-wrap lines here. Hand-wrapping would just produce another layout the tool disagrees with. Letting the tool decide keeps the result stable on the next run.

The main risk is that a formatting pass changes meaning, so I want to check the touched spots. Re-flowing string concatenations must not drop or reorder any `+` operand. In particular, the command passed to `RunCommand` has to still quote the binary paths and end with the redirections and `</dev/null`. The comment "registers the object's class" moves after the `0` argument of the second `ASSERT_EQ`. That's fine as long as it still sits on that assertion. The expected strings ("1 attachment(s), first: ", ".fax\nsent to 555-0100\n", "usage: comscript sendfax.lua FAXNUMBER") and the RTF input text must stay byte-for-byte the same. Sorting the includes is harmless only if neither header relies on the other being included first. I expect both are self-contained, but I'll confirm that the build still compiles.

Nothing else in this file needs to change: no logic, no new assertions, and the skip when the node readers are missing stays as it is. In the sibling sources the same pass applies. I'll keep any non-formatting edits there, such as the benchmark's timing choice, clearly separate in my own review, so the formatting part can be read as purely mechanical.

For verification, the existing tests are the check. `TheExampleScriptSendsAFax` and `AFaxThatCannotGoEndsTheScriptWithAnError` should pass or skip exactly as before, and the script tests should behave the same for both the in-process and local-server objects. Beyond that, running the formatter in check mode over these files should report no differences. That's what would catch the file drifting out of format again.